The EarlierReportsSummary.EachReleasesFolder test trips a compiler warning about an ambiguous else, probably a dangling-else warning. That clutters the build and could break it where warnings are errors. I want the test to compile cleanly and still check exactly what it checks today.

For each release folder, the test runs RunSummary over "C:\reports" with "/DAYS:3650". It then loops over kEarlier, and for every entry whose version matches it checks with EXPECT_NE that the output contains "\r\n" followed by that entry's summary. The check sits as the unbraced body of an `if` inside an unbraced `for`. gtest's EXPECT macros expand to an if/else construct of their own. A bare `if` wrapping one probably leaves the compiler warning that the `else` could bind to the outer `if`. The code behaves correctly, but the warning is real noise.

The smallest fix is to put braces around the `if` body. The `for` can stay as it is, because the braced `if` is a single statement. Suppressing the warning with a pragma or a build flag would hide the same pattern elsewhere. Rewriting the loop with `continue` changes more than needed. The checks, their messages and the later assertions on "unreadable" and the final counts line stay exactly the same. No new test is needed: this one must still pass as before, and the proof is a clean build. Other tests may put EXPECT under a bare `if` in the same way, so they probably deserve a look.